The game and review tests fake a player's answers by setting word status directly. That skips the normal path a real answer takes, which includes scoring for the current game mode. So the tests no longer show what happens in play, and they can drift from real behaviour. Simulated answers should go through the same answer-recording path the game uses.

Right now AnswerAllAndFinish walks every word of gCurrUnit and calls w->SetStatus(1) before telling the visible game to run GameOver. The review-plan test does much the same with SetStatus(-1) and then SetStatus(1) on the first word, to check that a later right answer in the round changes nothing. These raw status writes act out an answer without going through whatever the app does when a player really answers. That probably means the per-game scoring that depends on gTestMode. If recording grows more side effects, the tests would pass against a state the app never produces.

I'll switch both spots to answers::Record, passing the word, scoring::Game(gTestMode) and Answer::Right or Answer::Wrong. That way the simulated answer is scored for the current game exactly as in play. I also need to include wordbank/answers.h and wordbank/scoring.h. The edge case worth pinning down is the wrong-then-right sequence: after a wrong answer is recorded, a later right answer in the same round must not undo it. With that in place, PlayTodayPlan should still return 0 when the dialog is rejected.